The preferences reader cleans up the stored setup file name itself: it strips any folder part and falls back to the default name. Other code that handles setup file names should apply exactly the same rule, so the reader should share one definition instead of keeping its own copy.

Today KeepSetupNameInDataFolder takes Setup.setupFileName and keeps only what follows the last forward or back slash. If the result is empty, ".", or "..", it uses DefaultSetup.setupFileName instead. The rule is sound, but it is written inline here. Any other place that has to turn a name into a file in the Data folder, probably the setup file loading and saving code, would need its own copy, and those copies could drift apart.

I will move the rule into a SafeSetupFileName function that comes from data/setup_file.h, and have the reader call it. The function must keep this behaviour exactly: both kinds of separator, and the same three fallback cases that lead to the default name. That needs checking once it is in place. A test should pin down a name with a forward slash, one with a backslash, a trailing separator, ".", "..", and a plain name that passes through unchanged.